The demo builds doors and spawners from the scene layout, but the rest is dropped. Plain nodes whose names start with "Arena" become nothing. Character instances placed in the layout, with their "rank" and "element" properties, never appear in the world. The camera also has no proper way to frame a battle: all it has is a raw scene node.

Arenas and characters should exist in the world, in the order the layout lists them. The camera should ease in to look at a battle and let go when the player walks or the battle is over. The tests should pin all of this down.

Today `loadScene` sends every node through its kind. The Plain case does nothing, so arena markers in the layout are ignored, and nothing handles character instances. `focusArena` is a bare `SceneNode*` that the update reads for its world matrix. Nothing eases the camera towards it, and nothing ever clears it when a battle ends or the player moves. The test layout has no arena or character nodes either, so the object census in `EveryKindOfLayoutNodeBecomesWhatItStandsFor` expects only two doors and two spawners.

Plain nodes whose name starts with "Arena" will become arena objects: positioned at the node, added to the world and appended to an `arenas` list. That list order matters because an arena's index is its number in saves. Instance nodes will become NPCs: placed at the node's pose, given a team built from the world's definitions, with the parsed "rank" and the "element" property. Once the world is flushed, each NPC gets the navigation mesh and walk mesh.

`focusArena` changes type to the arena itself, so the update can ask its state. A new `frameArena` step eases the eye towards a point above the board. I considered reusing the existing eye-height approach, but it moves at a fixed speed and only on height. Framing needs a blend of the whole position that lands exactly on the goal when an update is long, so the step fraction is min(4·dt, 1). Focus drops in two cases: when a movement action is down, or when the arena is Idle or Finished.

The test layout gains the new nodes, and each one checks something specific. "Arena.North" comes before "Arena" but sorts after it by name, so the test can check that arenas follow layout order rather than some sorting. A node named "Aren" must not count, because it is shorter than the prefix. "Master" carries rank 2 and element water. An unnamed instance without "rank" must come out rank 0. The census then expects two of each of Arena, Door, NPC and Spawner. The ranks, read in world order, should be {2, 0}.

The framing test runs one fixed arena through a series of cases. For each update it predicts the eye from the position before and the goal, computed the same way as the code. An Idle or Finished arena should ease once and release. Placing and Battle should hold until W is pressed, then release on that update. A 0.5-second update should land exactly on the goal. After each case, one more normal update must leave focus null, and the arena goes back to Idle at the end so later tests are not disturbed.

To vary dt, the harness needs a settable `stepTime` that `step` uses instead of the fixed `Dt`. The startup test needs updating: the pack's courtyard now has one arena and two NPCs. The missing-file object counts rise from 9 to 12 wherever the scene itself still loads. Wherever the old `SceneNode*` focus was used, the code probably needs a look so it takes the arena's world transform instead.